The UI tests sometimes fail with "no game window" when they run under openbox on a machine with both cores busy. The game's window does show there, only slower than the test is willing to wait. When the window is truly missing, the failure gives no clue why. The tests should tolerate the slow start, and a real failure should report whether the game is still running and what it wrote to stderr.

StartGame builds a Game and then polls `xdotool search --onlyvisible --name '^Tavrin$'` through WaitFor using its default timeout. Usually the window shows within a second. Under openbox with both cores busy it has taken over ten seconds, so the wait gives up too early. I'll pass an explicit 30s to WaitFor, which leaves a wide margin over the worst case we know of. I could raise WaitFor's default instead, but every other wait in the suite would then also hang longer when it really fails. Only window creation is this slow, so the longer limit belongs there alone. I'll add a comment recording the openbox observation so the number isn't a mystery.

A bare "no game window" is hard to act on. The message will say whether the game still runs or has ended, using game->Running(), and will include game->Stderr(), so a crash can be told apart from a slow start. The screens test runs the same xdotool search, so it needs the same 30s wait.